WebDAV COPY and MOVE are not all-or-nothing today. With an overwrite, the existing destination is removed before the copy is attempted, so a failed copy can lose the destination. A MOVE can also leave two copies behind when removing the source fails after the copy succeeds. A directory can be copied by a caller who has no read access to it. The wanted outcome is that COPY/MOVE either completes fully or leaves both source and destination untouched, and that copying a directory requires read access like any other read.

Right now copyOrMove, when the destination exists, calls Unmount on it and ignores the result. It then calls copyResource, which builds a MountEntry and mounts it at dst right away. For a MOVE it unmounts src last. There are three separate mutations here, and any one of them can fail after an earlier one has already happened. For example, copyResource fails when the source is a kind it cannot copy, or when reading the content or link fails. By then the old destination is already gone. If the final Unmount of src fails, the resource exists twice.

The fix is to split building the node from placing it. I'll have copyResource only read the source and return the entry, so nothing changes until the entry is complete. A single Mount with PlaceOptions then does the placement: overwrite set, and moveFrom set to src when moving. The filesystem replaces dst and removes src as one step that either happens in full or not at all. Mount and Unmount now take the caller and options, and the other handlers (DELETE, MKCOL) have to pass those too. I considered unmounting after the new node is in place, but a failure there would still leave a half-done MOVE, so one filesystem step is the better choice. The directory branch reads no content, which means no access check runs today. I'll add a CheckAccess with Access::Read so copying a directory requires read permission.

Tests should cover four cases. A COPY over an existing destination whose source cannot be copied must leave the destination intact. A failed MOVE must leave the source in place. A successful MOVE must end with exactly one node. A directory COPY by a caller without read access must be refused.